When the import page loads a file, Cancel in its progress window only takes effect once the file has been read completely. Reading a large file, or a pipe that sends nothing, cannot be stopped, and the window seems to hang. Cancel should also work while the file is being read.

A second problem: choosing a new file empties the path box but keeps the grid of the previous file, so a load that is cancelled or fails shows rows that no box names. After a cancelled or failed load, the page should show neither a path nor rows. A file that cannot be read should be reported plainly, the same way as elsewhere in the program.

Today `btnPart1Click` builds a `Job` whose lambda opens a `QFile`. If the open fails, it throws an `AppError` with the catalogue text `imp_unreadable`. Otherwise it calls `readAll()` and hands the bytes to `DelimitedReader::readTableBytes`. The progress callback, which calls `context.throwIfCancelled()`, is passed only to the parser. So the read itself blocks the job thread with no chance to see Cancel. For a pipe whose writer waits, `readAll` does not return until the writer ends, and Cancel waits with it. I also see that `m_path->clear()` runs at the start but `m_grid` is left alone. An early return, a cancelled job or a thrown error therefore leaves the old rows under an empty path box.

The shared `FileRead::whole` reader, which the SQL page, field actions, report template and attached file also use, takes an optional callback that runs between the pieces it reads and while a pipe sends nothing. I give it the same `between` lambda as the parser, so progress and cancellation look the same in both phases. The lambda takes `qint64`, which fits both callers. This is better than writing a chunked `QFile` loop here, because other pages are moving to the one reader. A failure to open or read then surfaces as that reader's refusal, which the progress window reports plainly, instead of my own `imp_unreadable` text. That string probably becomes unused, so the catalogues still need a look. `AppError.h` may still be needed for other code in this file, so I keep that include and drop only `<QFile>`.

To clear the grid, I add `m_grid->clear()` next to `m_path->clear()` before the dialog opens. Then every way out, whether the user cancels the file dialog, cancels the job, or the read fails, leaves both empty. The formats stay enabled as they are now.

Tests should pin down three things. First, Cancel pressed while reading a pipe whose writer never writes ends the job and loads nothing. Second, after a cancelled or failed load, both the grid and the path are empty. Third, an unreadable path produces the reader's refusal rather than a program failure in the log. The existing pipe test, which lets the writer wait until Cancel is pressed, probably needs rewriting to the no-data case.